Listing serial ports on Linux is slow on machines with many ttys. Resolving each port's device uses realpath(), which asks the system about every part of the path. Scanning the /dev link folders and reading sysfs attributes walks whole absolute paths each time. Port enumeration should produce the same results with fewer system calls per port.

Right now the helper header offers readAttribute and linkTarget only for full paths. Every call makes the kernel walk down from the root. canonicalPath runs realpath(), which does a lookup on each path part. linksByNode lists a folder through QDir and then calls linkTarget on folder + '/' + name for each entry. The fix is to let callers work relative to a folder they already have open. So I declare readAttribute(int folder, const char *name) and linkTarget(int folder, const QByteArray &folderPath, const char *name).

linkTarget takes folderPath so it can still give back an absolute target. Since sysfs links are relative, I also declare cleanPath. It resolves empty, "." and ".." parts from the text alone, with no further system calls. Textual resolution fits here because sysfs links lead down through real folders only. I don't use realpath(). Some other details to keep:
- A dangling link must still report where it points.
- Attributes that are too long or hold control characters stay empty.
- readdir may report DT_UNKNOWN, so those entries need to be treated as possible links.

Tests should check that cleanPath handles "..", "." and doubled slashes. They should also check that each descriptor-based overload gives the same answer as its path version.